A table has no way to say that the user may look at it but not change it. Because of that, a lookup combo bound to such a table cannot tell that it should lock itself, and its buttons and keys would still let the user change the bound field. Tables need a read-only setting that bound controls can read, so they show the record's value but refuse edits.

The table class has simple on/off settings such as forceLocal, exactMatch and dontAddDateModified, each with a getter and setter over a private bool. None of them says whether the table may be changed. The lookup combo already has SetReadOnlyLock and Locked. According to its updated comment, DataChange should lock the combo when the bound record's table is read-only, but it has nothing on the table to read.

I add readOnly_, defaulting to false so existing tables behave as before, with the capitalised accessors ReadOnly and SetReadOnly, which the combo test calls as cases.SetReadOnly. The setter only stores the flag. The combo notices a change on the next record move, which is why the test calls last() after clearing the flag. A test should pin down two things. With the flag set, binding the combo locks it, disables its magnifier and drop-down buttons, ignores F6, and still shows the field's value. After the flag is cleared, the next record unlocks the combo.